When a field value changes on a row that sits in a tree, and some level of the tree is ordered by that field but the field is not a tree key, the displayed order goes stale. The row, or a sub-total row above it, stays in its old position. Editing such a field should leave the presentation correctly ordered on its next use.

Right now WriteValue picks between two routes. If the row is in the tree, in a tree state, and the field is a tree key, it takes MoveToKey. In every other case it takes WritePlain, and then stamps the change on the owner. The plain route only writes the value in place. Nothing tells the tree that a level sorted on this field now has the row, or a sub-total above it, in the wrong spot. So the presentation list keeps its old order. The key route already handles repositioning; the gap is only in the non-key route.

My fix is to keep the plain write and, when the row is in the tree and the owner reports a level ordered by the field, call NotifyModified. That lets the list rebuild lazily on its next use. I am not forcing the row through MoveToKey, because this field is not a key and must not change grouping.

Rows with no parent are still written in place and trigger no notification. The owner needs an IsLevelOrderedBy query, which probably has to be added or checked. A test should edit a non-key sort field on a grouped row and confirm both the row order and the sub-total order after the edit. It should also confirm that edits on unordered fields, or on detached rows, do not mark anything modified.